The world map reader accepts whatever number of cells a record declares, even when that number does not fit the map's width and height. A malformed or truncated map then loads "successfully", and later code that indexes cells by coordinate can run past the end of the cell array. The reader should reject maps whose cell count is inconsistent with their dimensions, and the existing map tests should describe well-formed maps.

The map record is read as a header from MapHead, then a chip list, then a length-prefixed array of int32 cells, then the spots. Nothing ties the cell array length to the map size. The current fixtures rely on that gap. StartCellAndChipsArePulledOntoTheMap writes only three cells. OldMapsGetTenFixedChipKinds writes a zero-length cell array for a 2 x 2 map, and its two trailing zeros fill the later fields. Once the reader checks the cell count against the dimensions, which is the change I am making alongside this one, both fixtures will fail to load and the ASSERT_TRUE on ReadRecordBytes will trip.

I am validating the count at read time. Clamping or padding the vector would hide corrupt data, and bounds checks at every access point would be scattered and easy to miss. The fixtures therefore have to declare the exact count the reader expects. For the 2 x 2 map that is four cells in rows of two. For the first test's header it is 30 + 19 * 32. That figure follows from how the header's dimensions translate into rows, which I should double-check against MapHead's arguments. The first three cells keep their meaning, 1, 7 and -1, and the rest are padded with zeros.

The assertion on vCell should now compare only the first three entries. That still pins down that an unknown chip index such as 7 and the -1 entry are both normalised to 0, without spelling out hundreds of zeros. I should probably also add a test showing that a count off by one in either direction is rejected.